Every monitor pass opens with the same two checks: sleep and bail out when the player isn't ready, and sleep and bail out when a blocking menu is open. The survival-effect and health passes each hand-copy this gating. The behaviour should live in one shared place so the monitors cannot drift apart.

Today SurvivalEffectPass first checks IsPlayerReady. If the player isn't ready it sleeps for kPlayerNotReadyWait and returns. If the player is ready but IsBlockingMenuOpen is true, it sleeps for kBlockingMenuWait and returns. Only after both checks does it visit active effects. HealthMonitorPass repeats these steps word for word, and other monitors probably do too. I'll move the sequence into a helper, WaitedForPlayerOrMenu, that takes both wait durations and returns true when the pass should stop. The durations stay parameters, and each pass keeps its own constants, so the per-monitor timing is unchanged. The helper goes in a new monitor_gates header, which replaces the menu_state include here. I still need to check whether anything else in this file relies on menu_state.

The order of the checks must stay the same. Player readiness is tested first, and the menu check and its wait only happen when the player is ready, so at most one sleep happens per pass. HealthMonitorPass switches to the helper at the same time, before it resets state.burst. A test should pin down four things. Player not ready gives exactly the player wait and returns true. Player ready with a menu open gives the menu wait and returns true. Neither case runs any effect visitation. With neither condition it returns false and does not sleep.